When a user signs out or a different user signs in, the watchers started for the previous user stay active on the live store. Callers also cannot learn when a backup upload has actually reached the backend. A sign-out or user change should end the old user's watchers. Anyone starting an upload, for example before signing out, should be able to wait until the upload is written, or until it is clear that nothing needed uploading.

This class is a facade. It forwards each sync call to three parts: backup_, connections_ and messages_. Today uploadBackup takes only the state and returns nothing to its caller. There is also no single call that tears down watchers. BackupSync's upload does a timestamp read and then writes, but it never reports completion. The interface is gaining a completion callback on uploadBackup and a stopWatching operation, so the facade has to implement both.

For the upload, I move the callback straight into backup_.uploadBackup. BackupSync already decides when the write is done, or when nothing was uploaded at all, so the facade should add no timing logic of its own. For stopWatching, I forward to all three parts. I am assuming ConnectionSync and MessageSync gain a matching stopWatching; that still needs checking. The startup tests should pin down that the user hand-over calls stopWatching before it starts any new watchers.